Today the "stop" and "start" control commands report success even when no regulator is listening. The commands await no echo, so a successful write only means the bytes left the port, and a missing board still produces "Stop regulator" and exit 0. When the board cannot be confirmed, both commands should exit with the board-failure code, so scripts are not misled.

In RunControl, "stop" calls connection.Stop and "start" sends its command, and each checks only the returned code against TSerial::kOk. Since "$Q" and "$W" get no reply, kOk just means the write went through. "stop" then prints session.StatusText() and returns kExitOk, and "start" returns kExitOk silently. Nothing ever confirms that a board is on the other end. If Connect got a format tag, a board has already answered. Otherwise I ask it with GetVersion, and a result other than kOk means no board.

The check has to come after the command, never before it. A board that hears us but cannot answer must still stop. For "stop" I save StatusText before probing, because GetVersion probably rewrites the status. If the probe fails I return kExitBoard without printing, on the assumption that the view has already shown the warning; that still needs a look. Tests should cover three cases: a tagged connection skips the probe, an untagged one with a silent board exits with kExitBoard after sending, and an untagged one that answers keeps the original stop text.